The whole-image carving test treats plain-text samples, and MP3s that lack an ID3v2 head, as unrecognisable. They are skipped as carve targets and do not count as the start of the next file. The carver now detects text from its bytes and an MP3 from either its ID3v2 head or a run of frames. The test should therefore expect text samples to be carved under a "txt" extension with their original bytes and exact length, and should count every MP3 as recognisable. Otherwise the test stops checking what the carver does.

The image test sets up its expectations from two tables. kCarvedExt maps a manifest type to the extension the carver gives it. kExactExt lists the types whose saved bytes must equal the original's. Neither table has "txt". HasSignature returns false for any type missing from kCarvedExt. For "mp3" it also reads three bytes at the sample's first sector and accepts the sample only if they are "ID3". NextFileStart relies on HasSignature to find where the next recognisable sample begins. So today a text sample, or an MP3 made of bare frames, lets the test expect the previous file to run on into it.

With the carver detecting text from its content and MP3s from a frame run as well, those assumptions are wrong in both directions. I'll add {"txt","txt"} to kCarvedExt. I'll also add "txt" to kExactExt, since a carved text file should end where the sample ends and keep its bytes. HasSignature then becomes a plain membership check on kCarvedExt. The MP3 special case goes, along with its ReadAt call. I could keep a weaker MP3 check that accepts ID3 or a frame sync. But that would copy the detector's logic into the test, and the two could drift apart. Every MP3 the image generator writes should now be found, so membership is enough. I also need to confirm that the test file still uses the header that provides memcmp for other checks, or remove that include.

The setup also needs to follow the judge's new state model. Detectors and size rules get a CARVE_CONTEXT per candidate, and only a per-pass state survives between calls. So clearing m_tsFileRangeVec by hand is no longer the right reset. Calling CFileTypeJudge::ResetPass() before RunSectorPass resets everything the deep pass keeps, including the transport-stream ranges and flags that the fuzzer used to clear one by one.

Edge cases to think about: a text sample placed right after a binary file must now bound that file's expected extent. A text sample the carver fails to recognise will now fail the test instead of being skipped silently. That is what I want, though it is probably worth checking that the manifest's text samples are long enough for the detector's threshold. The test should pin down three things: each manifest sample of a kCarvedExt type appears at its first sector with the mapped extension, exact types match byte for byte, and the others end at or before NextFileStart.